The program never updates itself. The update store client exists for the whole run but does nothing, so users keep running old builds until someone replaces the executable by hand. Shortly after start, the program should check the update bucket for a newer build of itself. It should install that build only when its detached signature verifies against the public key in the settings. The check must not freeze the window or repeat too often. If anything goes wrong, the running program's file must stay exactly as it was.

Today `TAWS3ClientUpdateProgram` is an empty subclass of `TAWS3Client`, and `CreateUpdateProgramClient` just default-constructs it when none exists. The backup client is getting a constructor that takes `TAWS3Settings`, with the bucket chosen from them. I'll do the same here so this client reads the update bucket, the connection details and `UpdatePublicKey` from `LoadAWS3Settings()`. The settings ship an all-zero placeholder key, so until a real key is configured, verification should fail and nothing gets installed.

The check is `IsCheckUpdated(executablePath)`. It takes the path rather than assuming the running binary, which lets a test point it at a scratch file. It looks for an object named after `GetProgramName()` and treats it as new only when it is more than 180 seconds newer than the local file, a margin for clock and upload skew. It then downloads the object and its ".sig" companion and calls `VerifyUpdateSignature`. That function returns false for a malformed hex key or a signature of the wrong length, never throwing. Install writes the new file beside the executable, so the final rename stays on one filesystem and is a single step. It sets the execute bit and the store's date, keeps the current file as "old" plus the name, and renames the new file over it. On any failure, temporary files are removed and the original is left alone.

Network time must not block the UI, so `IsCheckUpdatedThread` runs the check on a worker thread. It refuses to start if the last check began less than 11 minutes ago or one is still running. It records `LastUpdateCheck`, stores the result in an atomic `ProgramUpdated`, and posts `done` back to the UI thread through `context`, skipping it if that object is gone. `FreeUpdateProgramClient` has to stop or join a running check before resetting the pointer. Tests should cover:
- verification with a good signature, a tampered file, a bad key and the placeholder key;
- the 180-second boundary;
- an unchanged executable after a failed download or bad signature;
- the throttle refusing a second start.